Pressing Ctrl+F6 on the alarm pop-up's buttons should start or stop the replay of the import file "rep.lll", the same as in the behaviour window. It should not go to the terminal's import window. Operators expect the same shortcut to act the same way in both windows.

Right now the pop-up's ImportToggle calls the host's ImportControl. In ViewerCore that is wired to the core's own ImportControl, which probably drives the terminal's import window rather than the replay. So the shortcut reaches the wrong target. The better fix is to say what the hook means. I am renaming the host method to ReplayToggle through PopUpHost, AlarmViewParts and the wrapper that implements the interface. In FormCreate the lambda calls import_->ReplayToggle() and does nothing when import_ is null, because the import object may not exist. Keeping the old name and only changing the wiring would leave a misleading name. The recording host in the window tests needs its counter renamed to Replays.

The new wiring test starts the rig and checks that the outcome is Running. It then creates the pop-up and writes a small rep.lll into the data directory. It calls ImportToggle twice and checks that core.Import()->ImportActive becomes true and then false again. This pins down that the pop-up reaches the replay and that the second press stops it.